The default GUI skin has no renderers for the list widgets. A visual list or node list that asks the skin for its renderer by name gets nothing, so it draws without a background or a selection highlight. The default skin should register a standard visual-list renderer and a standard node-list renderer under the names "StdVisualList" and "StdNodeList". Their boxes should match the look of the other standard widgets.

Right now init_default_gui_skin registers the button, text edit, slider and the other standard renderers in gui_named_renderers. It registers nothing for the list widgets declared in ost_guiLists.h. The file does not include that header yet, so I have to add the include before StdGuiVisualListRenderer and StdGuiNodeListRenderer can be built there. I will follow the pattern the slider and button already use: create the renderer with new, set its visuals with skin_box, and call register_skin_object<GuiRenderer> with a name. For the back visual I reuse the slider knob's colours (0xFF787878u fill, 0xFF101010u edge, 1.f) so the lists fit in. The visual list also gets a selectedHilight, a darker 0xFF646464u box with no edge. The node list has no selection highlight to set, so it only gets a back visual.

A test should probably check that both names resolve to renderers of the right type and that the visual list's highlight is set. The node-list drawing test builds its own StdGuiNodeListRenderer directly, so it does not depend on this registration.